The device classes still carry the old MFC-style names, CHidCmd and CHidIO, and their headers are hid_cmd.h and hid_io.h. These names say little about what the classes do and clash with the naming used elsewhere. Rename them to descriptive names, with no change in behaviour, so the code reads consistently.

CHidCmd and CHidIO in hid_cmd.h and hid_io.h look like leftovers from an older style. The "C" prefix and the terse file names don't say what the classes are. CHidIO is the transport that opens a path and writes reports. CHidCmd is the command link on top of it: FindAndOpen, GetVersion, LastFault. I'm renaming them to DeviceLink in device_link.h and HidTransport in hid_transport.h. It is a pure rename, and the constructor still takes the backend and a wait in milliseconds. I'm not keeping type aliases or forwarding headers for the old names, because a half-renamed API only prolongs the confusion.

This file, the hidraw cancel test, only needs its includes swapped and its one DeviceLink hid(backend, kLongWaitMs) construction updated. Everything else follows the same pattern: the other hidraw tests, the unit tests (whose files move to match), SimLink, the benchmark baseline, FlashContext, UpdateContext, WriteSettingsRecord, the CLI dump command, and comments that name the class. I also rename the test CHidCmdStaysDisconnected. No new test is needed. The existing suite compiling and passing unchanged is the check.